The test harness can only run the game's core synchronously: a scripted play blocks until the process exits or its timeout fires, and the trace is read only at the end. That means tests cannot check what happens while a run is still going, such as how the game behaves when it is interrupted or killed partway through, or what it has traced by some moment. I want a way to launch a scripted play in the background, keep control of the process so the test can wait for it or stop it, and read its trace at any point.

Right now the fixture's `run` builds a shell command inline: it changes into the test directory, wraps `core` in `timeout`, passes `--dir` and the arguments, sends stdout and stderr to run.out and run.err, and takes input from /dev/null. It then calls `std::system` and blocks. `play` first prepares everything for a scripted run. It removes the old trace and screenshots, writes the input script, and assembles the options. Then it calls `run` and parses `<name>.trace` into rows. All of this is tied to a single blocking call, so a test can never be in control while the process is still running.

I want to split this up instead of duplicating it. The command string moves into a private helper, `command`, that takes the output and error paths as parameters. The preparation part of `play` becomes `play_args`, which returns the option string. Reading the trace becomes a public `trace(p)`, so it can be called after a background run or partway through one. `play` keeps its current behaviour and becomes `run(play_args(p), p.timeout)` followed by `trace(p)`.

For the background launch I use `fork` and `execl` of /bin/sh rather than `system` with a trailing `&`. The caller needs a real pid to pass to `waitpid` or to signal. In the child I call `setpgid(0, 0)` so the run gets its own process group. A test can then signal the whole group, which includes the shell, `timeout` and `core`, without hitting the test binary. I also add an `exec` flag to `command` so the shell replaces itself with `timeout` and no extra sh process sits in between. `timeout` itself probably still forks `core`, so signalling the group is the reliable way to end it. Console output goes to /dev/null, because a background run should not fight over run.out with later synchronous runs. If `exec` fails the child calls `_exit(127)`, which skips the parent's atexit handlers and gtest teardown. If `fork` fails, the -1 result is returned as is. This needs `<unistd.h>`.

Some edge cases. A trace read mid-run may end on a partially written line, so `parse_trace` should probably tolerate that; I need to check it. The caller also has to reap the pid, or zombies will pile up. A test should start a long play, confirm the pid is positive, wait for it or kill its group, and then check that `trace` returns rows. Existing tests that use `play` should pass unchanged.